With LN_SBPLX, asking for more starts than the evaluation budget allows still runs every start. The search then overruns the budget, and the summary line reports starts that cannot all happen. The search should stay within the budget, with each start getting at least one evaluation, and the summary should report the number of starts actually made.

Today `calibrate` takes the number of starts for the multi-start LN_SBPLX branch as `std::max(1, options.starts)`. The budget plays no part in that count. With `starts` at 10 and `maxEvaluations` at 5, there are more starts than evaluations, so the searches can probably exceed the budget. The tool's summary has the same flaw, since it prints `options.starts` as given. I'll put the count in one shared function, `startsUsed(options, budget)`, which takes the smaller of `options.starts` and `budget` and clamps the result to between 1 and 1,000,000. The search and the summary then agree on the count. Clamping inside a `long` before the cast also keeps a zero, negative or huge value from slipping through.

How the remaining budget is split among the starts still needs a look, to confirm that each start gets at least one evaluation. A test should run both methods with 10 starts and a budget of 5. It should check that the number of trace points with `start > 0` is between 1 and 5.